Some of the dialog source files no longer match the project's formatting conventions. Lines run past the column limit, such as the long window-flags call in the Digital Assets dialog, and some include blocks are out of alphabetical order. This creates noise in later diffs and makes style checks fail. The code should be reformatted to match the conventions, with no change in behavior.

The DigitalAssetsDialog constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint to setWindowFlags, all on one line that runs past the column limit the rest of the code now follows. Neighbouring dialogs such as PartColumnEditor, PivotDefinitionEditor and PivotReportView have the same problem. Their window-flag calls get wrapped the same way, their long TabButton and setCurrentIndex calls get wrapped too, and their include lists get sorted. The cause is style drift rather than a bug, so the fix is to re-wrap the flags expression after a bitwise-or and align the continuation under the first argument, as the formatter would.

I keep the same flags in the same order, so window behavior does not change. I do not pull the flag set out into a shared constant, even though several dialogs repeat it, because the sets differ (some add WindowSystemMenuHint) and that would be a refactor, not formatting. There is nothing here to test beyond a clean build and the formatter check passing.